Opening the critical stock list with F7, or through the start-up warning, is slower than it should be. The program first asks how many stocks are at or below their critical level, then builds the list, and each of these reads the whole critical stock view. On a long list the progress bar is also redrawn for every single row. I want the list to appear sooner after the count. It must still show current data if anything changed in between, whether the change came from this workstation or another one. The bar should still end full.

Right now `KritikStokSayısı` runs a `SELECT Count (DepoAdi)` over `KritikStokSorgusu`. `ListeOluştur` then runs a separate `SELECT *` with the same filter, `KritikStokBilgisi<=0`. Both F7 and the start-up warning ask for the count and go straight on to the list, so the view is evaluated twice within moments. The list loop also builds each column's field name with `QString::fromUtf8` on every row and calls `ilerleme.DeğerYaz` for every row. On a long list that means a lot of redraws for no visible gain.

The plan is to let the count read the full rows instead of only counting them. It counts them itself and keeps the result set for the list to take. To match `Count (DepoAdi)`, a row counts only when `DepoAdi` is not null. After counting, the set is rewound with `MoveFirst`. I still need to check that `KayıtKümesi` rewinds cleanly and that its `KayıtSayısı` is right after a full pass. `KritikStoklar` becomes a complete `SELECT *` statement, because the count no longer puts its own select clause in front.

The hard part is knowing when the kept rows are still valid. An in-process flag that my own writes clear would miss writes from other workstations on the shared file. A time limit would be guesswork. SQLite already tracks this: `SQLITE_FCNTL_DATA_VERSION` changes with every commit to the file, from this connection or any other. I record that version together with the connection handle when I count, and compare both before the list uses the rows. The handle is part of the check so that rows read on a connection that has since been reopened are never reused. Reading this needs `sqlite3.h`, and `Veritabanı` needs to expose its handle through `Tutamaç()`; I should check that it does. The version is only refreshed when a read begins, so I run a cheap `PRAGMA schema_version` before asking for it.

Edge cases. The kept rows can be used only once: after the list takes them the stamp is cleared, so the next F7 without a fresh count reads the view again. Every count starts by clearing what was kept, so an old set never survives a failed count. If the view has been dropped by another workstation, the version has changed, the list queries again, and the error goes through the existing `HataYakala` path. An empty list never enters the loop, so the bar is left at zero out of zero.

For the progress bar, the step is `max(1, toplam / 100)`, so it moves about a percent at a time. It also writes when `eklenen == toplam`, so the last value always equals the maximum even when the total does not divide evenly. The field names are converted once into a static array. The column texts, and which columns use `MiktarMetni`, stay the same.

The tests should count first, as F7 does, and then make a change before building the list. They should cover four cases: no change, which gives the same rows; an insert from this workstation, which must show; a critical level changed from another connection, which must show; and the view dropped from another connection, which must produce exactly one error message and an empty list. A separate test with 250 critical rows should check that the bar's maximum and final value are both 250 and that the rows come out in order.